When an undo command is destroyed, the item it holds is deleted whenever that item is in no scene. If a later undo command has also taken that same item out of the scene and still holds it, that command is left with a dangling pointer. An item that is out of every scene but still held by another command should survive until that last holder lets it go.

MkKeptItem wraps an MkAbstractGraphicsItem pointer for an undo command. Right now release() deletes the item as soon as it is in no scene. If it is in the document's scene or the mark page's scene, the document owns it. If it is already deleted, it is gone. That rule leaves out one case. Command A undoes a creation and holds the item out of the scene. The item is then redone and removed again by command B. When A is destroyed, the item is sceneless and A deletes it, so B is left pointing at freed memory.

Going by the scene alone cannot tell "orphaned" apart from "held by another command". Some record of how many MkKeptItem instances hold each item is needed. A per-item count is the likely choice, probably raised on construction and lowered in release(). release() then deletes only when the item is in no scene and the count falls to zero. The comments on the class and on release() need to say this. A test should destroy commands in either order and check that the item is deleted exactly once, and never while another command still holds it.